A large request, up to the full message limit, is parsed all at once as soon as it arrives, inside the event loop. While that happens, every other connection waits, even though the calls themselves already take turns in time slices. Reading a request should take turns with the other connections' work in the same way. The CGI entry point should also frame its input exactly as the server frames a connection's bytes, so that both paths accept and refuse the same input. Today the server and CGI each carry their own framing logic.

Today readClientData takes the message as a QString and builds an XmlRequestJob from it. That constructor parses the whole document before it returns. The answer's first bytes are then sent straight away, before scheduleCalls. So the only work that runCalls shares out by servedLately is the calls. A megabyte of XML from one client is converted to a string and parsed in one go, and a small request on another connection waits behind it. The sharing has to cover reading too. The job therefore has to be built from the raw UTF-8 bytes, only begin its reader, and read a slice per step(), the same way a call runs. readClientData then just queues the job, and the trace converts the bytes only when tracing is on.

That changes when the answer start can go out. The start is built from the request's MODULE element, so it exists only once enough has been read. I send it from runCalls after a step that leaves more to do and where hasAnswerStart() is true. The old code sent it early for a reason: a client that closed its connection answers those bytes with a reset, and checkGone should see that before the client's first call runs. To keep that, I record each connection whose answer began in this slice in a begun list, and I leave it out of the candidates for the rest of the slice. If only begun connections are left, leastServed returns nothing, the loop breaks, and scheduleCalls picks them up in the next slice. By then the reset has had time to arrive. A job that finishes in its first step goes straight to answer(), which probably sends the start along with the rest. I need to check that answer() still handles a start that was never taken.

The candidate loop also changes. Before, it skipped connections that had vanished, and it dropped every job only when no candidate at all was left. Now I delete each vanished connection's job as I meet it, which frees the memory early instead of waiting until everything is gone. The least-served choice moves into NetClient::leastServed. That keeps the fairness rule in one place instead of an inline comparison here.

For CGI, I considered keeping findClosingTag, messageEnd and the MaxCgiInput arithmetic. But those helpers are leaving NetClient for the framer, and two copies of the rule is exactly how the paths drift apart. So both the CONTENT_LENGTH branch and the read-as-it-comes branch feed a NetFramer. Its state decides the outcome: Complete takes the message, TooLarge gives tooLarge(MaxCgiInput, false), and Partial gives noClosingTag. A CONTENT_LENGTH refusal, such as a bad number, a short body or unreadable stdin, still wins over the framer's verdict. The counter becomes a local taken, since m_cgiInput now holds only the framed message. I still need to confirm that MaxCgiInput matches the framer's limit, because the tooLarge message quotes MaxCgiInput.

cgiWriteData no longer slices from the first '<' to messageEnd and passes a QString to submitFromWeb. It runs an XmlRequestJob on the bytes, steps it to the end, and takes answerBytes(). That keeps zero bytes inside the message, matching the server path, and the Content-Length header logic stays as it is. I need to look at whether submitFromWeb has other callers or can go.

Tests should pin down several things. A small request on one connection should be answered while a large one on another connection is still being read. A client that closed its socket should be found gone before any of its calls run. In CGI, bytes before the first '<' should be dropped and a zero byte inside the body kept. A short CONTENT_LENGTH body, a body with no closing tag, and an over-limit body should each give their own refusal.